Started at login with --minimized on a desktop that has no notification area, the calendar falls back to an ordinary start with the splash showing. That is not a quiet login start. The calendar should instead come up without a splash, its alarms running, and wait minimised on the task bar.

If a panel with a notification area appears later, the tray icon should show up then, and a calendar waiting on the task bar should move into the tray. If the notification area goes away, a window hidden there must come back to the task bar so it stays reachable.

"Hide" should only hide to the tray when an icon is actually there. When login start is switched on during the first start, the user should be told once through a desktop notification that puts no window in the way.

At present `Main()` skips the splash only when `m_startMinimized` is set and `m_trayAvailable()` answers yes. Otherwise it takes the ordinary splash path. Whether a tray exists is asked once, at start. After that, the `TrayIcon` is added when `m_trayWanted` and nothing ever looks again. So a panel that starts after the calendar never gets the icon. A panel that quits strands a window that was hidden to it: the window is invisible, has no task-bar entry and cannot be reached. The existing test even pins the splash fallback, and that expectation has to become "no splash, window visible and minimised."

The root cause is that tray presence is treated as a fixed fact of the session. I want a watcher, `TrayWatch`, built from the same `m_trayAvailable` function so tests can still drive it. It emits `presenceChanged(bool)`, and `Program` reacts in `trayPresenceChanged`.

When presence turns on and the tray is wanted, I add the icon. If the window that a left click would show is minimised and the icon really is shown now, I hide that window into the tray. When presence turns off, I remove the icon. If that window is not visible, I show it minimised.

Which window counts as "hidden to the tray" depends on `TrayLeftClickAction`. `ShowMainWindow` maps to the main window and `ShowYearView` to the year view. Anything else maps to none. It is also none unless `MainHidden` is set. I keep that logic in one helper, `windowHiddenToTray`.

For the login start itself I drop the tray check from `Main()`, so `--minimized` always takes the quick path. `startHidden` then minimises the main window when there is no tray icon or it isn't shown. Guarding on `m_tray->isShown()` rather than on availability matters, because the icon may not be up even where a tray exists. `TrayIcon` probably needs `isShown()` and `setAvailable()`, so it can refuse to add itself where there is no area; that still needs a look there.

The design's "hide" must follow the same rule. `ProgramWindows` gains `HideToTray`, which asks a new `ShellHooks::TrayIconShown` hook. It hides when the icon is shown, and minimises otherwise. When no hook is set, as when windows run on their own in tests, it simply hides, as before. `Program` fills that hook from `m_tray`.

Teardown order matters. The watch is reset before the tray and the windows, so no presence signal arrives while they are being destroyed.

The first-start notice uses a new `ProgramServices::tellUser` callback. `main` wires it to the desktop notifier's `inform`. It is called only when `m_login->turnedOnByFirstStart()` and the callback is set, with the summary and body text from `LoginStartSwitch`. A message box would stand between the user and the calendar at login, which is why it goes through a notification instead. The `LoginStartSwitch` object itself is parented to the main window, so it dies with it.

Tests should pin several things. A minimised start without a tray yields no splash and a visible, minimised main window. Tray presence appearing later adds the icon and hides a minimised, tray-bound window. Presence disappearing removes the icon and brings a hidden window back minimised. `HideToTray` minimises rather than hides when no icon is shown.